Two kinds of valid Atomic files are refused today. A technique file whose "atomic_tests" key has an empty value (a technique without tests yet) fails as having no list. A file ending in a bare "---" fails as holding a second YAML document. Both should load: the first as a technique with zero tests, the second as just its one document.

Right now the loader reads every document with YAML::LoadAll. It fails whenever there is more than one, and the message points at documents[1]. A trailing "---", with or without a line end after it, probably yields an extra document that yaml-cpp reads as null. So a file with nothing past its first document gets refused. I'll walk every document after the first and fail only on one that is not null, reporting that one's line. Empty documents then pass, and a real second document is still refused.

For atomic_tests, the current check uses isAbsent(tests). That helper probably treats a null value as missing, so "atomic_tests:" with nothing after it reads as "has no list". YAML reads that as null, and I mean to read it as an empty list. So the missing check becomes !IsDefined(). The "not a list" check accepts null as well as a sequence. The loop over tests.size() then runs zero times on a null node. I'm not using isAbsent elsewhere here, so its other callers keep their meaning. Tests should cover "atomic_tests:" and "atomic_tests: []" both building the technique with zero tests. They should also cover a trailing "---" with and without a newline leaving the techniques unchanged.